The rule for which characters of a line are drawn and selected (everything except a final LF or CR LF) can only be reached through a whole line object. The new search and filter code works on bare strings and needs that same rule, so matching and display agree.

Today TextLine::ShownLength strips a trailing LF, and also the CR before it when the text has at least two characters. It builds on IsComplete, which checks for the final '\n'. The trouble is that the rule lives inside the member function. The search thread is about to filter and find over line text, and it will want the shown length of a plain QString. Copying the expression would let the two drift apart, for example over the bare-LF versus CR LF case.

So I am pulling the logic out into a free inline function that takes a QString and having ShownLength forward to it. I considered making it a static member, but that would still tie callers to TextLine. The function checks the newline itself, so it is not bound to IsComplete. Edge cases a test should pin down: an empty string, a lone "\n", "\r\n", a string with no line ending, and a CR in the middle of the text, which must stay.